The Qt grid shows its header row 0 as an ordinary table row, so it scrolls out of view as soon as the grid scrolls. This happens when Enter moves past the last visible row or when the wheel turns. The header row should stay at the top while the rows beneath it scroll. The top row in view should still be the core's top row.

There is a second problem. After a message box, for example the one for an empty R-value on Save, the window becomes active again but the keys no longer reach the open cell editor. Typing should go into the opened cell.

Right now the grid widget is a QTableWidget with every row in it, including the header row 0. The vertical scroll bar's value is taken as the core's top row. So when a person scrolls, or the core sets TopRow past 1, row 0 leaves the viewport and the column titles disappear. The Qt horizontal header is there but unused for content, and its height does not match row 0.

I considered a few fixes. I could use the real QHeaderView labels, but the header cells need the same per-cell colours, bold and alignment as any other cell, and clicks on them must still go to ClickCell with row 0. A header does not give me that cleanly. I could also adjust the scroll value so row 0 always shows, but ScrollPerItem would still remove it.

What I'll do instead is lay a second QTableView over the table's column header. It shares the table's model, so its row 0 is exactly the same cell data, drawn by its own default delegate. I give the table's own row 0 a height of 0 and fix the header's height to row 0's twips height. The header then reserves the space, and the overlay sits on the header's geometry. Scrolling can never take row 0 away, and the scroll bar value still equals the top row number, so the grid_.SetTopRow(top) path keeps working unchanged.

Several details follow from that. The overlay has no headers, frame, scroll bars, edit triggers, selection or focus. Its column widths must follow the table's in SyncOwn. Its horizontal scroll must track the table's horizontal scroll bar. It also has to follow the header when the header resizes, moves or is shown, so I hook the header for those events. The header gets Fixed resize mode so people cannot drag columns out of step with the core, and highlighting is off.

For an edge case, when the grid has no rows, the header and overlay are hidden and the height is 0. I write rowHeight(0) on the overlay only when a row exists. Mouse presses on the overlay must also reach ClickCell, so OnViewportEvent takes the view whose indexAt maps the point.

The editor geometry comes from visualRect of the edited cell. I'm also dropping the EditorWidthOf/EditorHeightOf overrides. A width set for one column would otherwise make the line edit cover neighbouring cells, and it should sit exactly over its cell.

For the focus problem: after a message box closes and the window is activated again, Qt hands focus back to the table, not to the line edit lying in its viewport, so keystrokes never reach the editor. SyncEditor only moves focus to the editor during a sync. I'll hook FocusIn on the table and pass focus to the editor whenever the editor is visible.

Tests should cover both fixes. For the header, a point just inside the frame at the top must show row 0, and the first point in the viewport must show Grid().TopRow(). That should hold initially, after Enter scrolls past the last visible row, and after a wheel turn. For the focus fix, clearing a cell and saving raises one message box and opens the editor. After activateWindow the focus widget must be the editor, and typing "0.9" with Return must store the value and move to row 18 with no second message.